This file's layout does not match what the project's code formatter produces. Two wrapped calls are broken across lines differently from the formatter's output, so each formatting run rewraps them and the unrelated churn clutters real changes. I want the file in the formatter's own layout so that reformatting leaves it alone. Behaviour and output must stay exactly the same.

In `chooser_template`, the `put_words` call writes a control's x, y, w, h and id. In `utf8_text`, the first `WideCharToMultiByte` call asks only for the needed size by passing `nullptr` and 0. Both calls are wrapped by hand at points the formatter would not choose. For `put_words`, the formatter breaks right after the opening parenthesis and packs the braced list into two lines. For the size query, it moves `nullptr` onto the first line and starts the continuation at the 0. The second `WideCharToMultiByte` call, the one that writes into `out`, already matches and stays as it is.

I do not hand-tune any other wrapping, because the point is to accept the formatter's choice so it stays stable. Nothing changes in meaning. The arguments, their order, the casts and the control flow are all identical. There is no behaviour to test. The checks are that the file still compiles and that running the formatter over it reports no differences. The changes to other files that go with this one probably also need a formatter pass.